Today every secret write or removal in the keyring-backed store blocks in a local event loop until the Secret Service answers. A change made during a sign-in answer or a sign-out lets other network answers, timers and pushes run in the middle of it, so app state can change under our feet. Writes and removals should return at once, with memory updated right away. The keyring should still end up matching memory, with changes landing in the order they were made, even if the store object is dropped before they finish.

Right now the keyring backend's write and remove create a QKeychain job and hand it to runBlocking, which spins a local QEventLoop until the job finishes. They then return a bool. The store serves values from memory, but persisting them still waits in that nested loop. Any call to setValue or remove from a slot, such as the handler for a sign-in reply or a sign-out, can therefore deliver other queued events before it returns: a zero-delay timer, another reply, a push. Code above it on the stack does not expect that reentrancy. The one blocking wait I want to keep is the start-up read, because the values are needed before the first request. The comment on runBlocking should say that this read is the only thing that waits like this.

The backend interface should take a completion callback, so write and remove return void and call done(ok) later. Other backends have to follow. The recording test backend, for instance, can just call done(true) at once. The store then keeps memory as the source of truth and queues keyring operations, probably in a deque, running one at a time. One at a time matters. Setting a token to "first" and then "second", or setting a key and then removing it, must reach the keyring in that order, otherwise the last job to finish wins and the keyring ends up disagreeing with memory. I considered firing each job independently with no queue. That is simpler, but it gives up that ordering guarantee.

Edge cases come next. A store destroyed while jobs are still queued must still land them, because a short-lived store writing a secret and going out of scope is a real pattern. So the queue and the running job cannot be owned in a way that aborts on destruction. They probably need shared ownership, or jobs that own themselves and the rest of the queue. Removing a key that is already gone must still count as success. Failures should reach done(false) rather than be lost.

Tests and callers need a way to observe this. I'll add hasPendingChanges and waitForPendingChanges on the store. The wait runs an event loop, which is fine in tests and at shutdown, and returns whether everything landed. The existing keyring tests that write and then reread through a fresh store must wait first, including the shared-store test that checks secrets never reach the settings file.

The new tests should pin down several things. First, a zero-delay timer does not run across a burst of setValue and remove calls. Second, memory reflects the latest values immediately, and changes are reported pending. Third, after waiting, a fresh store rereads "second" for the token and nothing for the removed key. Fourth, a removal through another store also lands. Finally, a store dropped right after a write still gets its value into the keyring, checked with QTRY_COMPARE from a fresh store.